The unit simulator only understands the ordinary fixed-size requests. It cannot stand in for a controller during a firmware upload. There is no way to switch the unit into programming mode, poll whether it is ready, or send it the longer block frames that carry the image. Nothing ever confirms those blocks either. The simulator should play the controller's side of the upload. It should store and acknowledge blocks, report readiness, and take in the new image when the upload closes. It should also be able to lose acknowledgements or send wrong ones, so the uploader's retry and error paths can be tested without real hardware.

Today `Receive` pulls fixed-size `RequestFrame` arrays from the assembler and passes each to `Serve`. `Serve` checks the address and applies the busy-exception fault, then calls `Execute`, which switches on the function code to build read or write replies. `Exchange::request` is also that fixed array. So every layer assumes a request is exactly the array's size, and a block frame, which is longer and varies in length, has nowhere to go. The assembler is being reworked to yield variable-length frames. The simulator has to accept those, and it also has to answer the command register in a new way.

I won't turn every handler into a vector. `Serve` takes the frame by value as a byte vector and moves it into the exchange. A new `Answer` step then splits on length. A frame of exactly the request size is copied into a `RequestFrame` and goes through the existing `Execute`. Any other length goes to a new `Program` path. That keeps `ReadReply`, `WriteReply` and `RegisterOf` untouched and typed as before. Inside `Execute`, any request that addresses `reg::kCommandRegister` is caught before the function switch. A write-single carrying 0x00B9 enters programming mode and is echoed like a normal write. A read-holding with a count of 1 returns the programmer's status word. Anything else aimed at that register gets an illegal-address exception. Note that this also takes other function codes on that register away from the normal paths.

Block frames go to a separate `FlashProgrammer`, which decides whether a frame is stored, closes the transfer, or is refused. Only a stored block gets a reply. That reply is seven bytes long and echoes the frame's address and the write-single function, followed by a zero byte and then the frame's CRC. The CRC is carried low byte first in the frame but has to go out high byte first. `WordAt` probably reads high byte first, so I swap the bytes before `PushWord`. When the closing frame arrives, I call `model_.NewFirmware()`, set a new `programmed` flag on the exchange and add a note. Closing and refused frames stay silent, so `Program` returns an empty vector. `Serve` needs a matching early return on an empty reply, before the drop-share and delivery steps. Otherwise those would act on a reply that doesn't exist.

Two new faults sit on the acknowledgement path. The first is an `ackDropShare` chance that swallows the acknowledgement with its own note. The second is a `wrongAckCrc` switch that inverts the echoed CRC. Both go into `FaultSettings`, next to the existing faults.

Beyond this file, several things change with it. The header needs the constructor to take `ProgrammingSettings`, defaulted so existing callers still compile. It also needs a `programmer_` member, a `Programmer()` accessor, and a `Tick` that advances the programmer along with the model, since its readiness probably depends on elapsed time. `Exchange::request` becomes a vector, so anything that indexed it as an array should still work, but callers that compared it to a `RequestFrame` need a look. The assembler has to try a complete announced block before an ordinary request. It must also wait for the rest of a block without discarding bytes, because the enter command's first bytes look like a block header.

Tests should cover the following:
- The enter command is echoed, and the status read returns a two-byte word once the unit is ready.
- Other requests to the command register get the illegal-address exception.
- A stored block gets a seven-byte acknowledgement whose CRC matches the block's, high byte first.
- The closing frame produces no reply and sets `programmed`.
- A refused block produces no reply.
- With `ackDropShare` at 1, a stored block gets no acknowledgement and the note says so.
- With `wrongAckCrc`, the acknowledgement carries the inverted CRC.
- Ordinary holding reads and writes behave exactly as before, including `wroteHolding`.